Our UI test harness drives the program from another process, and under Wine it cannot fill an edit with a very large text. Past roughly 1 MB, setting the text leaves the edit empty. Checking the edit's length from outside also gives the wrong answer, because typing never updates the caption the system reports. Tests need to put large text into edits, confirm its length reliably, and fail cleanly instead of hanging when the program is busy or stuck.

Right now `Program::setText` sends WM_SETTEXT with a pointer to a copy of the string. Wine fails to carry a message that large across processes, so the edit ends up empty. My plan is to go the way Ctrl+V does. `paste` first puts the text on the clipboard with `putOnClipboard`, then sends WM_PASTE, which carries no pointer at all. The edit then reads the clipboard itself. A plain SendMessageW could block forever on a hung program, so I route the message through `sendWithin`, which wraps SendMessageTimeoutW with SMTO_NORMAL. It returns false when the target's thread does not answer within the timeout. A tiny `answers` helper built on WM_NULL reuses that to check whether a program is responsive.

To check the result, GetWindowTextLength is the wrong tool for another process's edit, because it returns the system-kept caption. So `textLength` asks the window directly with WM_GETTEXTLENGTH. A test should paste a text well above 1 MB and check that `textLength` matches its length. It should also confirm that `paste` returns true.